Offline rendering with a fixed seed does not always produce the same frames. When a picture change starts, the render loop can advance before the new image has finished decoding. Rendered output should be reproducible for a given seed, independent of decode timing.

RunRender steps a simulated clock per frame, setting clock.now from start and o.fps. It calls view->animateOneFrame() when the view is animating, then decides whether to write the frame. Picture decoding probably runs asynchronously in the effect. So the frame where a new picture first appears depends on how fast decoding happens on the machine, not on the seed. The render path needs the effect to block on the decode at the step that starts a picture change. The interactive screensaver path should keep its non-blocking behaviour.

The effect is reached through view->ssMain->effect, so I include scene/SSMain.h and effect/Code.h and set waitForPictures = true on it. Both pointers need null checks, because the scene or effect may not exist yet. I set the flag inside the loop, after animateOneFrame. That is probably needed because the effect can be created or replaced during animation, and a flag set only once before the loop could be lost. One edge case still needs a look: the first frame may already have started a change before the flag exists. I also need to check that the effect actually reads waitForPictures at the point where a change starts. A test should render the same seed twice and check that the written frames are identical.